When the temp folder dialog opens, it scrolls down to the folder in use or the home folder. If that folder sits deeper than the tree is wide, its name is still cut off at the right edge. The same happens when the folder is found before the window has its size. The user should see the folder's name without scrolling by hand.

Today stelleEin expands the folder's parents, selects it if asked, and calls scrollTo with PositionAtCenter. That handles the vertical direction. Sideways there is no help: the header stretches its last section to the viewport, so a deeply indented folder just runs off the right edge. scrollTo may also run before the dialog is shown, while the viewport size is not final. My plan has three parts. First, I size the column to its contents and turn off stretching, so a horizontal scroll bar exists at all. Second, I keep the start folder in a QPersistentModelIndex. Third, I do the scrolling in a separate routine that stelleEin calls. It is called again from showEvent through a zero-delay QTimer, so it runs once the window really has its size.

The tree scrolls sideways by whole columns, so scrollTo alone does not line up the indented name. If visualRect lies left of zero or past the viewport width, I move the horizontal scroll bar so the name starts one indentation from the left edge. An invalid index does nothing. The existing test only goes one level deep in a long list. I will nest the list about twenty levels deep so the folder sits beyond the window's width. The test then has to check that the folder is in sight sideways as well as vertically, whether the window is shown before or after the folder is found.